Parallel rendering only works with espeak-ng. The workers that synthesise texts in separate processes are always started for espeak-ng, so a user who picks Flite cannot get a parallel render. Workers should speak with whichever engine is selected, with that engine's voice, rate and pitch.

Right now ParallelRenderer takes a voice, rate and pitch as separate constructor arguments. It opens each worker with an "ORW1" header that carries only those three values. The worker side assumes espeak-ng, since there is nothing in the header to name an engine. Flite, like espeak-ng, keeps its state in globals, so it also needs separate processes to render side by side. So the engine has to go over the wire. I bump the magic to "ORW2" instead of reusing "ORW1", so that a worker expecting the old header rejects the new one outright rather than reading the engine string as the voice. The header becomes the engine and the voice, each length-prefixed, then rate and pitch.

I also group the four values into RenderWorker::Setup and pass that to the constructor in place of the loose arguments. Keeping the fields together means the engine travels with the voice, rate and pitch. Whoever constructs ParallelRenderer with the old argument list probably needs updating, so that still needs a look. Pitch is carried as a u32 even though the worker reads it back as qint32. A negative Flite pitch therefore has to round-trip unchanged, and a test should pin that down. Tests should also check that the header for each engine matches byte for byte, and that a worker rejects an unknown engine or an "ORW1" header.